Error columns are reported only as display columns, bytes or UTF-16 units. Emacs, with compilation-error-screen-columns nil, counts characters, so it lands in the wrong place on lines with tabs, wide or astral characters, or bad UTF-8. Please add a "char" column unit to match it.

Today column_of walks the text up to the offset with next_utf8. For a part that is not valid UTF-8, it adds 1 when the unit is COLUMN_UTF16 and otherwise 4 per byte, which is the display width of an escape. For a valid character, UTF-16 adds 2 above U+FFFF and 1 otherwise. The display unit jumps a tab to the next TAB_STOP and goes on to screen widths. A character count needs its own rule: every code point is 1, tabs and wide characters included, and each invalid part is 1 because it stands for one U+FFFD. COLUMN_BYTE is probably handled before this loop.

I add COLUMN_CHAR to the enum and map it to "char" in UNITS. In the invalid-part ternary, I test for COLUMN_DISPLAY rather than adding another case beside COLUMN_UTF16. Only display needs the 4-per-byte width, so any future counting unit gets 1 by default. In the valid-character branch, the COLUMN_CHAR check must come before the tab test, or a tab would jump to a tab stop. The unit_names comment still says "display, byte or utf16" and needs a look. Tests should check, against utf16 and display, that a tab, a character above U+FFFF, a wide character and a multi-byte invalid sequence each count as 1.